In the SDL host, a plain mouse wheel over a scroll view does nothing. Only Ctrl+wheel does anything, and it zooms. Desktop users expect the ordinary wheel to scroll the content under the pointer. Wheel up should reveal what is above, and a fractional notch should scroll a proportional amount. Ctrl+wheel should keep zooming as it does now.

Right now `SdlInput::handleWheel` returns early unless Ctrl is held, and it also returns early for touch-generated wheel events. So the plain-wheel path is simply swallowed. I'll make Ctrl the branch point instead. Touch mice are still ignored, and flipped direction, zero and non-finite notch counts are still filtered first. Without Ctrl, I hit-test the pointer, walk up the superviews to the first scroll view that has scrolling enabled, and move its offset by `-notches * kScrollPerWheelNotch`. The sign is negative because wheel up should lower the offset.

That needs a helper next to `zoomScrollViewAt` and a `scrollBy` on `ScrollView`. `scrollBy` clamps to the content area and stops any glide, and it uses the plain `setContentOffset` rather than the animated one, since the wheel should feel immediate.

In the test I give the scroll view taller content so there is room to move. I use `preciseY = -1.5` and expect no zoom and an offset of exactly 1.5 notches down. Then I reset the offset and `preciseY` before the Ctrl zoom check.